A FAT drive stores local wall-clock times, and our driver converts them through the current time zone. When a stick backed up under one zone is read under another, every file's modification time moves by the same amount. Indexing then treats every file as changed: capture times and days move, and the copies stop matching the same photos on other drives. Home's protection figure stops agreeing with a digest count of the drives. A zone change should be recognised as one fact about the drive. Files that are otherwise unchanged should keep their identity, and genuinely edited files should still count as changed.

Today both `LibraryIndexer::index` and `update` take each file's modification time at face value. In `index`, `run.assemble(priorFiles)` builds the result, and then `dayTotals` runs over the files as read. In `update`, the stored files in the walked folders are used only to collect the touched days. Nothing relates a file read now to the same path stored before, apart from whatever assemble does with prior times. So a drive read under a different zone produces rows whose times, capture times and days all differ from what was stored. Matching against other drives' copies then fails wholesale.

The cause is a property of the drive, not of each file, and I want the fix to say exactly that. I am not loosening the per-file comparison to accept any whole-hour difference, because that would also excuse a real edit that happens to land on an hour boundary. Instead I take a vote. I pair each new file with a stored file at the same relative path and the same size, skipping any whose `modified` is zero, and count the time differences. The most common difference is the candidate shift. It only counts if it is nonzero, a whole number of quarter-hours, and no larger than 26 hours, the span from UTC-12 to UTC+14. A file also counts as shifted if its difference is nonzero, lies within two whole hours of that candidate, and is itself within 26 hours. That allows for daylight saving in either zone. I declare the drive shifted only if at least two files moved this way and they make up at least four fifths of the compared files. That way, a handful of genuinely touched files cannot fake a shift, and a few edits cannot hide one.

When the drive is shifted, every file that moved by an accepted shift is treated as the stored file. If it has no digest it takes the stored one, and it also takes the stored capture time, when there is one, and the stored day. Any other difference leaves the file as changed. When the drive is not shifted, a file whose time did not move at all still takes its stored capture time and day, so a plain reread agrees with what was stored. The rows keep the modification times read now, because later reads compare against those.

This only applies to zone-local drives, and I recognise those by `drive.timeStepSeconds == 2`. In `index` I read that flag before `run.assemble`, ahead of the result being moved out of `run`, and I run the carry-over afterwards against `priorFiles`. In `update` I keep the stored folder files in a local vector, use them both for the touched days and as the comparison set, and run the carry-over before the touched days from `result.files` are added. That way the days recorded are the carried-over ones.

The outcome has to reach the database, so `ImportDatabase::IndexScope` needs a new `timesShifted` member. `update` builds its scope with the flag, and `index` sets it on `result.scope`. How the database uses it still needs a look, probably to rewrite stored times without treating the files as new.

A test should back up a FAT stick under America/New_York and then read it under Pacific/Auckland. Home's protection figure must equal a digest count of the drives, both with the stick plugged in and pulled. A further backup must add exactly the new files, not recopy everything.